When several threads log at once, each line takes a process-wide lock: the filter check takes a shared lock on every call, console lines are written under a global console mutex, and the line writer is one shared queue. Busy threads end up waiting on each other just to log. Logging should not make threads wait for one another. The order guarantees must still hold: each destination gets its lines in the order they were handed over, and a daily file line goes to the file for its own UTC date. The daily file sink needs a test that pins this down under concurrency.

Today `enabled` takes a `std::shared_lock` on `filter_mutex` for every line. `emit` writes console lines under `ConsoleLock::mutex()` and loads `s.log_file` on every call. Behind all of that, the line writer takes every thread's lines through one queue. Each of these is a point where threads logging at once wait for each other, even though the filter and the log file almost never change.

For the filter and the file handle I plan to keep a generation counter next to each one. A thread keeps its own thread_local copy and takes a new one only when the counter has moved. That is cheaper than a lock-free shared pointer to the filter, and the only cost is a short lag after `reload_filter` or `init_tracing`, which is fine. `init_tracing` and `reload_filter` must bump `filter_generation` under the lock. Whatever installs the log file must bump `log_file_generation`.

For the writer I give each thread a stage per writer, guarded by a mutex that only the drain shares. Every line gets its number from one global counter, and the drain merges the stages by those numbers, so each destination still sees the order a single queue would give. With that in place the console mutex around `append` can go. A line still arrives whole and in its place among the console's lines. Edge cases: a thread that exits leaves its stage behind, and the writer must still write it, and forget it only once it is empty. A writer destroyed before its threads marks their stages closed. `flush()` has to cover lines from every thread, not just the caller's. Buffers that grew during a burst get shrunk back once written.

The daily file sink already runs alongside all of this, so I want a test that hammers it. Four threads each write 2000 lines, switching in runs of seven between timestamps just before and just after midnight UTC, and prefixing every third line with `[WARN] `. After `logging::flush()` I check each of the two files. Every line must be in the file for its own date, have the right prefix, and appear after that thread's earlier lines. Each file's count must equal the threads times the lines for that day, so every line lands exactly once.